The Resize or Move dialog, and the wizards that size new volumes, offer a largest size without saying what caps it. A user with a 3 TB disk in MBR sees a top size near 2 TiB and gets no explanation. The dialogs should say what decides the largest size offered: the partition table's reach, the backup table, or the file system's cluster limit. That way a user knows whether changing the table or the file system would free more room.

Today ResizeRequest carries only numbers: size, minimum and maximum, plus fileSystemKnown. CreateVolumeRequest carries the chosen members. The dialog can show a largest size but has no way to say where it comes from. I will add two things to the request. One is a roomLimit string naming what ends the room after the partition short of its region's end; empty means nothing does. The other is a small FileSystemLimit record with the file system's name, cluster size, cluster count and the largest size the engine takes from GetVolumeContingents. An empty fileSystem means no limit is known. I give CreateVolumeRequest the same record, so the volume-size wizards can stop members growing past it.

CResizeDlg then needs a SetLimitNotes call before SetLimits, and a note control. It should show the file-system text when the file system's cap decides the maximum, and the room note otherwise. A test should load a 3 TB MBR disk in two cases: a partition ending at the 2 TiB reach, and one with room up to it. In both, the shown largest size should be within a small margin under 2 TiB − 1 MiB, and the note should match the MBR-reach text.